Nothing checks what happens when a package carries a firmware image bigger than the ECU's firmware area. The ECU should refuse the first block that falls past the end of the area. Nothing should be written beyond it, and flashdesk `program` should report that the download failed: exit code 1, and never print "Firmware loaded succesfully". Without this, an oversized image could pass silently or spill into flash outside the firmware area. So this behaviour needs to be pinned down at station level, against a real simulated ECU.

The station tests already drive flashdesk against simulated ECUs and read back each ECU's state file, which records `command_codes` and the `flash` blocks with their addresses. No test there pushes an image past the firmware area. I can build one from `test_support::sample_pak_spec` with a block count of 513. I read the arguments as a firmware image one block larger than an area that holds 512. That only works if the simulator actually models the area's end and rejects the block that crosses it. That probably lives in the ECU simulation and still needs a look to confirm it refuses that block rather than accepting or wrapping it.

I want the package to be genuine apart from its size, so that the refusal comes from the area check and not from signature validation. That means putting the real package certificate from `ecusim::certificates::package()` into the spec's certificate bytes and pulling in that header. Then I run `program` with the root certificate and the first ECU's device path.

The test should pin three things. The exit code is 1, and the success message is absent from the output. After stopping the ECU, every recorded flash block has an address below "00100000". The blocks are compared as strings, which orders correctly only if the addresses are fixed-width hex; I expect they are. Finally, exactly 512 blocks are recorded. That shows the area filled right up to its end and the refusal came at the first block past it, not earlier.